When I move through the app's native views with Tab, focus stops on buttons that do nothing. One example is the arrow in the more panel. It draws as a button, but it has no action, so pressing Enter or Space on it has no effect. Keyboard and screen-reader users get an extra stop, and it looks usable but isn't. Buttons with no action should be skipped by keyboard focus and treated like a picture. Buttons that do something should stay reachable as they are now.

In updateContent, every UIButton's content widget gets the "corva-button" CSS class. describeAccessible then gives it its accessible name from button->title() and node.contentAccessibleKey. Nothing checks whether the button does anything. The content widget is probably a GTK button, which is focusable by default, so the more panel's decorative arrow becomes a Tab stop like a real control. The model already holds the fact I need: button->action is null when pressing does nothing.

The smallest fix is to call gtk_widget_set_focusable on the content widget, with the value depending on whether action is non-null. I'm doing it inside updateContent, not once when the widget is created. That way it follows the model if an action is set or cleared later, and it re-runs on each sync with no separate bookkeeping. Another option is to build a picture or label instead of a button for actionless views. That would split the sync and CSS paths, because syncView styles "#name button" for every UIButton, so I won't do it. I'm leaving describeAccessible alone: the arrow keeps its title and stays nameable to assistive technology, and it only drops out of the focus chain. I also need to check that mouse clicks on such a widget still behave as before, since focusability alone shouldn't change that. I'll add a short comment naming the more panel's arrow so the intent is clear.

While I'm in this file I'll re-wrap the long stageWidgetNew call and the button CSS concatenation to the column limit, matching the formatting passes elsewhere. For tests, a desktop-use case that opens the more panel and Tabs through it should show focus skipping the arrow and landing on the next real control. It should also pin that real buttons, like the notice's 확인, are still reached and pressed with Enter.